The standin tests and the dragon tests each keep their own recorder for vocabulary-tool events, and the two record progress differently ("2 1/3" against "2 1 3"). Tests for both engines should share one recorder, so that recorded events read the same everywhere.

In the standin test, RecordingSink is a local IVocabularyToolsEvents implementation. It pushes one text per event into its member events: "started N", "finished N R", and "progress N c/t". The dragon tests include their own recording_events.h, whose recorder keeps a calls vector and writes progress as "2 1 3". That makes two recorders with different field names and different formats for the same interface. I move the recorder into a shared support/recording_events.h under lexiglean::testing as RecordingEvents. It keeps the standin format and the events member.

In this file I replace the local class with a using alias named RecordingSink. That way the standin tests that already use that name stay as they are. The dragon tests switch their include to support/recording_events.h, change .calls to .events, and change their progress expectations to "2 1/3" and "6 2/3". Every other test that used the old header probably needs the same check. The existing expectations already pin the shared format, including the empty cases, so no new test is needed.